Building a graph from Arrow node and edge tables is slow on large inputs and uses more memory than it should. When node ids are already row numbers, the ingest still copies both endpoint columns into fresh 32-bit arrays before building the adjacency. Checking edge ids for duplicates hashes every id, even when the ids are just an offset or shuffled range. The per-row node lookups stall on cache misses. I want ingestion to be faster and lighter at peak, with the same validation and the same error messages, including which duplicate edge id gets reported.

Today `preprocess_u64` validates every edge row. It checks the id, src and dest columns for nulls, checks edge-id uniqueness with an `absl::flat_hash_set` reserved to `m` when the edge ids are not dense, resolves both endpoints through `lookup`, and writes the results into `topo.sources` and `topo.targets`, which are always resized to `m`. `from_tables` then passes those vectors to `build_csr` as 32-bit spans and clears them afterwards. `is_null` on both column wrappers calls `null_count()` on every row, and this sits in the hottest loop.

The first waste is the dense-node case. When `nodes_dense` holds, a valid endpoint value already is its row, so the two 32-bit copies only cost memory and write bandwidth. I'll give `Topology` a `direct` flag plus two `std::span<const std::uint64_t>` fields that point at `src.values` and `dest.values`. In that case I skip the resize and the stores. `lookup` still runs on every row, so unknown node ids are still rejected. Those spans point into the edges batch, which `from_tables` keeps alive through `build_csr`, so they stay valid. For this to work, `build_csr` has to accept u64 indices as well. I'll template it on the index type, with explicit instantiations for u32 and u64, narrow targets to u32 when storing them, and keep a vector overload for existing callers. The alternative is to narrow the columns into u32 up front, but that is the same copy under a different name.

The second waste is the duplicate check. Generated edge ids usually cover a tight range. So one pass computes min and max over the non-null ids. If `hi - lo < 64 * rows`, a bitmap of `(hi - lo) / 64 + 1` words answers "seen before?" without hashing, at no more than one word per edge. Otherwise it falls back to the hash set, reserved as before. Both paths are queried row by row in the same order, so the first duplicate in row order is still the one reported. If every id is null, `lo > hi`, so the hash-set path is taken, and row 0's null id errors before any insert anyway. An insert only happens after the row's null check, and every non-null id lies within `[lo, hi]` by construction, so the bitmap index is always in bounds. The prefetch still bounds-checks, because it reads an id that is a few rows ahead.

Third, lookups into the node index and the seen set are random accesses into structures that are probably larger than the caches. Issuing prefetches `kPrefetchDistance` rows ahead, 16 rows here, overlaps those misses. In the string path I guard the prefetch on the look-ahead src and dest being non-null, because `view` on a null slot isn't meaningful. That row will error when the loop reaches it. The node index probably supports `prefetch` directly as an absl container, and I still need to confirm that for both key types. `build_csr` gets the same treatment for its scattered slot writes.

Caching `null_count() != 0` once in `U64Col` and `StrCol` as a `has_nulls` flag removes a per-row call. `ids_are_rows` then reads the cached flag.

Tests should pin down several things. A graph with dense node ids must produce exactly the same CSR as the same graph whose node ids are remapped through a map. Duplicate edge ids must be reported with the same message and the first offending id, both for offset or shuffled ids that take the bitmap path and for widely spread ids that take the hash set. Null ids, null src, null dest and unknown endpoints must still produce their existing errors in row order. String ids with null endpoints must behave the same.